When the database connection drops and comes back, the main window is not shown afresh. The job list, floor plan and search list may be stale. Any run hours or comment the user was typing should stay in its box beside the right job, so unsaved input is not lost.

At present FrmMain has no hook for a restored connection. The other file sets up a ConnectionWatch, with g.database and a showAfresh callback, and registers it with watchConnection. The watch is cleared again in the destructor. I need the function that callback calls. Refreshing means RefreshJobList(true), RedrawFloorPlan and LoadSearchList. A refresh can move rows around, though. The open edit boxes txtRunHrs, txtComment and the save button btnMenu[18] would then sit beside the wrong job.

So before refreshing, I record whether each of the three is hidden. Afterwards I look for the row whose lblRowHrs tag matches editedJobId. I move the three controls to that label's y minus 4, keeping their x. I restore their visibility and set g.selectedRow to that row. I don't reload the edit boxes, because that would wipe typed text. If editedJobId is not positive, or the job is no longer listed, the loop finds nothing and the boxes are left alone. It is worth checking whether they should be hidden in that case. A test should pin that typed text survives the refresh and that the boxes land on the row of the edited job after rows shift.